When the grab tool sets PixelFormat, Width or Height through --feature, the camera keeps buffers sized for the image it had at opening. A deeper format like Mono12p then fails to fit, and frames are not delivered. The grab should use the requested format and deliver every frame.

Right now runGrab applies the --feature settings through setFeatures on the already-opened camera and goes straight on to read the pixel format and grab. The plug-in makes its buffers at opening, sized for the image at that moment. Switching a 64x48 Mono8 camera to Mono12p therefore leaves buffers too small for the new frames. On the delivery side, a pass-through frame with no unpacked mono target is handed over as buffer->GetMemPtr() without any size check, so the host can read past the end. I plan to close and reopen the camera in runGrab whenever a feature named PixelFormat, Width or Height is set, and to report an error if reopening fails. Reallocating buffers from inside the tool would go against how the plug-in owns them, so reopening is the cleaner route.

In delivery, I check that a pass-through buffer holds width × height × bytes-per-pixel before handing it over. Otherwise I log a critical "not delivered" message. A format whose layout the plug-in doesn't know passes through unchecked. I clamp width and height so the product cannot overflow. The simulator's default topology also needs the packed formats such as Mono12p added to its lists.

The tool test configures a T-MONO camera that starts in Mono8 and lists Mono12p as a choice. It sets PixelFormat=Mono12p, grabs 2 frames, and expects exit code 0, "format Mono12p  size 64x48  frames 2" in the output, and no "not delivered" in stderr.